Started from a folder whose name contains characters the system code page cannot represent, or from one too deeply nested, the installer cannot locate its skin and tools, and fails without a useful explanation. It should still work where possible, and otherwise say clearly what is wrong with where it was placed.

Today ProgramFile asks GetModuleFileNameA for the path in a MAX_PATH buffer. It returns an empty string when the length reaches MAX_PATH. When the folder name holds characters outside the code page, the ANSI call gives back a path that does not lead to the real files. Everything built on it, such as ProgramFolder, then points nowhere. I keep the program's file calls ANSI and change how that string is obtained. I read the true path in UTF-16 through a new ProgramFileWide, using a 32768-character buffer and treating a length that fills the buffer as failure. I then turn it into a usable ANSI path with AnsiPathFor, which should fall back to the short name when the code page cannot spell a folder.

Two failures remain: no usable ANSI form exists, or the result is MAX_PATH characters or longer. In both cases ProgramFile returns empty. ProgramPlaceProblem tells them apart by running the conversion again, and start-up shows its message and quits. Tests should check:
- a non-code-page folder that has short names yields the short-name path;
- one without short names gives the name message;
- an overly deep path gives the length message.